A still picture loaded through FrameFactory::picture keeps its pixels and alpha, but it carries no display aspect ratio. A 64×48 image should report 4:3. Without that, code that scales or letterboxes frames by their video properties can show pictures with the wrong shape.

Today the test checks only the size and the pixel colour and alpha of the frame that FrameFactory::picture returns for the generated 64×48 image. Nothing checks videoProps, so the aspect fields are probably left at whatever default the frame starts with. Any consumer that reads aspectX and aspectY to place the picture then gets no usable ratio. The fix belongs where the picture frame is built: set its aspect from its own pixel size and reduce it, so 64×48 becomes 4:3 rather than staying 64:48. Reducing keeps the values small enough for the qint16 fields and matches how a video source would describe the same shape.

I still need to look at how other frame sources fill videoProps and whether they assume square pixels, and keep this consistent with them. I also need to think about a degenerate zero size. The test should require that aspectX is qint16(4) and aspectY is qint16(3) next to the existing checks on size and alpha. An unreduced or missing ratio would then fail.